Several boss and enemy files each define their own local numbers for effect kinds and their own small angle-truncation helpers. In the stage 15 boss the names are actively misleading: the constant called "large" fireball is really the small one, and "small" is really the medium one. I want one shared vocabulary for effect kinds and angle conversion, with spawned effects and aiming left exactly as they are.

In this file, kFireballSmall is 1 and kFireballLarge is 2; both feed BurnWreck's WreckBurnStyle, and kFireballLarge also sets the leg style's fireball kind. Other files use the same raw numbers under different local names: kFireballEffect 2 and kFireballKind 2 mean the small fireball, kWreckFireball 1 is the medium one, and kBigFireballKind is 3. So in the stage 15 boss, kind 2 is labelled "large" even though it is the small fireball, and kind 1 is labelled "small" even though it is medium. I will use the shared EFFECT_FIREBALL_SMALL and EFFECT_FIREBALL_MEDIUM names and keep the same values. BurnWreck becomes {SMALL, MEDIUM}, which is still {2, 1}, and the leg style keeps 2 as SMALL. I will not "fix" the order to match the old names, because that would change what the player sees.

Spray converts aimAngle with AngleToInt before its downward-arc test, which checks 384 to 640, at least 896, or at most 128. Other files build the same conversion by hand from Trunc16 plus WrapAngleInt, and that is probably what AngleToInt does as well. I will switch to the shared TruncateAndWrapAngle so all callers share one definition. I still need to check that the two truncate and wrap identically, especially for negative angles, because that arc test depends on the wrapped value. A test should pin down the effect IDs each wreck and leg spawns, and the wrapped aim at the arc edges and for negative inputs.